When a DXF file gives a block (usually the model space) a drawing order through its sort table (ACAD_SORTENTS, reached through the block record's extension dictionary), we ignore it. Entities are drawn in file order, so an entity the author brought to the front can end up hidden under others. Saving makes this worse: the block record no longer names its extension dictionary, so the order is lost for any later reader. We want opened drawings to show entities in the order their sort table gives, and we want a save to keep that order.

Today `ReadRecord` clears the handle and owner. When it meets a 102 group it calls `SkipApplicationGroup`, which steps over everything up to the closing 102 or the next 0 code. The `{ACAD_XDICTIONARY` group of a BLOCK_RECORD, and the 360 handle in it, are thrown away with it. The SORTENTSTABLE object itself is probably still read into `objects_` as a `KeptRecord` and written back raw. Nothing applies it to the block, though, and the rewritten block record no longer points at the dictionary that holds it. That is the cause on both sides.

On reading, I give `Record` an `extensionDictionary` field and reset it alongside handle and owner. `SkipApplicationGroup` takes an optional pointer. It captures a 360 only when the group opened is `{ACAD_XDICTIONARY`, so reactor groups (`{ACAD_REACTORS`, with 330s) and other applications' groups stay skipped as before. The other callers keep the default nullptr and behave exactly as now. For a BLOCK_RECORD with a dictionary, I store the handle in `Kept().extensionDictionaries` keyed by the Block. The writer then uses that map to emit `{ACAD_XDICTIONARY`/360/`}` in `TableRecord`, but only while that dictionary is still among the kept objects, so a dropped dictionary leaves no dangling pointer.

The table has to be applied once every entity exists, so it belongs in `FinishObjects`. I put it at the very start, before clip records are dropped and objects move into `Kept()`. `ApplySortTable` walks the raw groups after the first 100 marker, so the object's own 5 handle and any 330 reactor owner in its header are not mistaken for table data. The first 330 after the marker is the block. Each 331 names an entity, and the 5 that follows is its sort handle. I look up both through `ObjectOfHandle` and use `dynamic_cast` so that a handle of the wrong kind simply yields nothing.

The ordering rule follows AutoCAD's: a listed entity sorts at its sort handle, every other entity at its own handle, ascending. `std::stable_sort` keeps file order between equal keys. The alternative is to move only the listed entities to the end or to swap them pairwise. That misreads the table, because the sort handles define interleaving with unlisted entities, not simply "on top". The result goes through `doc_.ReorderEntities`. That needs a look, to be sure it reorders in place, doesn't touch undo, and is fine to call during reading.

For edge cases: a table with no recognisable block, or whose entries resolve to nothing, returns early and leaves order alone. A 331 followed by no 5 is overwritten by the next 331. A table for a block whose entities lack handles still sorts them by `HandleValue()`, which is probably zero, and they may cluster first. That is acceptable for this change.

The test should open a fixture where a sort table lifts an earlier red line over a later one. It should check that unlisted entities keep their own order, and that the red line is on top. Then it should save to DXF text and confirm both `ACAD_SORTENTS` and `{ACAD_XDICTIONARY` appear. Finally it should read that text back and see the red line still on top. Plain file-order overlap across kinds and colours belongs in the same test, as the renderer's batching is changing with this work.